Screen readers do not hear about changes in our controls. A command button or check box caption can change, a check box can be toggled, a text box's text can change, a progress bar can move, or the hovered toolbar button can change, and assistive tools keep announcing stale state. Users of assistive technology need these updates spoken as they happen.

The accessibility file already installs interfaces for our controls, so the tree can report names, roles, states and toolbar children. Nothing ever tells QAccessible when they change, though. Chk1::setCaption and Cmd1::setCaption only emit CaptionChanged. Chk1::setChecked only emits CheckedChanged and Click. Txt::OnMultiLineChanged only emits Change, PPB::ValueChange only updates the fill width, and McToolBar::SetHoverIndex only emits OnButtonHover. I am adding small helpers next to the install code for name, value, checked-state and toolbar-button focus. Each one returns early when QAccessible::isActive() is false, so there is no cost when no client is listening. The focus helper asks for the toolbar's interface and picks the child at the index, which skips negative indexes and missing children. Each event fires only on a real change: after the caption or checked comparison, outside loading in Txt, and in PPB only when ShownPercent() moves. For the toolbar, only while the bar has focus.

Tests should use an event spy to check that each event is raised once per real change and that repeated values raise nothing. They should also check that a toolbar focus event names the expected child.